On a page saved in a charset other than UTF-8, such as Windows-1252, the thesaurus opens with the selected word garbled, so accented words cannot be looked up. The dialog should always receive the word exactly as it reads in the editor, whatever the page's charset.

Right now `ShowThesaurus` passes `memo.SelText()` through `memo.Charset().decode`. `SelText` now returns program text, not the document's own bytes. Program text is UTF-8, and any byte the page's charset cannot read is kept as itself. Decoding that with the page charset reads it a second time. On a Windows-1252 page, the two UTF-8 bytes of "é" come out as two separate characters. On a UTF-8 page the bug stays hidden, because both decodings agree.

The input is program text, so I decode it with `ByteKeepingText::Decode`, as the document-properties form now does. `Charset().decodeKeeping` is the wrong choice because it expects page bytes. Plain `QString::fromUtf8` would turn kept bytes into U+FFFD instead of U+DC00 plus the byte. An empty selection still produces an empty word. I still need to check that the path inserting the chosen word treats it as program text.

Tests should select an accented word on a Windows-1252 page and check the word the dialog gets. They should confirm that UTF-8 pages behave as before. They should also cover a selection containing an invalid byte.